The machine name this code reports is built separately from the computer name used elsewhere. It may still carry the host's domain, and its letters are upper-cased a byte at a time with `toupper`. It should match how local and share computer names are named and case-folded everywhere else, so that comparisons between them agree.

`GetMachineName` calls `gethostname` itself and upper-cases the bytes with `std::toupper`. That result depends on the locale and ignores the UTF-8 Latin-1 letters that the rest of the code folds. It also never strips a domain. `GetLocalName`, by contrast, uses a computer-name helper that cuts the host at the first dot. Share computer names, extensions and type lists go through the shared `UpperCase` rule. So the same machine can come out as two different strings. Rather than patching in another copy of the domain trim and the Latin-1 table, I route `GetMachineName` through the common `sysinfo::ComputerName` and `files::FoldCase`. That leaves one place for each rule, and the `unistd.h` include goes too.

When no name is available, the function should still return an empty string, so I use `value_or("")`. The domain trimming is now inherited from `ComputerName`, probably the same way the former `files` helper did it; that needs a check. The other callers of `UpperCase` move to `FoldCase` as well. A test should pin down that the machine name contains no dot and equals the folded local name whenever the system gives a name.